Two sampler wrappers each carry their own copy of the same Python-calling boilerplate: taking the interpreter lock, reporting when Python is not running, and turning a Python exception into an error of a given kind. The copies should be unified so that every call into Python behaves the same way and later fixes land in one place.

In this file, with_python takes the interpreter lock through GilEntry, returns python_not_running_error when that fails, runs fn with a special case for void results, and catches nb::python_error to build an error of the requested kind via error_from_python. call_guarded in the sibling sampler does exactly the same after it has taken its object guard and checked exception_kept_for_this_thread. The two copies differ only in the error kind and in what they call, so they will drift apart.

I'll have both delegate to a shared call_python that takes the kind and the source location, here {kErrorFile, __LINE__}. with_python becomes a thin forwarder that deduces its return type. I keep it rather than making callers pass the location themselves, so the call sites stay short. In call_guarded the guard must stay locked across the Python call and be released after the interpreter lock, so I wrap the call in a lambda over (*guard)->handle(). Tests should check that void and value results both pass through, that a Python exception becomes SamplerError or MissingDependency as requested, and that the not-running error still comes back.